Percent-encoding and hex-digit parsing are hand-written separately in the catalog query builder and the image URL handling. The catalog should rely on one shared routine that encodes letters and digits unchanged and every other byte as %XX (never "+"), so the rules cannot drift apart.

Today `encode_query_value` in the catalog code builds its own string. It keeps ASCII letters and digits, turns every other byte into `%` followed by two uppercase hex digits, and casts to unsigned char so bytes above 0x7F encode correctly. Another file keeps its own `hex_value` helper for decoding. I am moving both jobs into a shared URL-text header: the catalog calls `percent_encode` with a predicate, and the image side uses `hex_digit_value`. I chose a predicate over a fixed character set because different callers probably need different reserved sets. Each caller then states its own rule while the hex formatting lives in one place.

The predicate answers "must this byte be encoded?", so I negate the alphanumeric test. The output has to stay byte-for-byte the same. A blank must become %20 and not "+". I still need to check that the shared encoder uses uppercase hex, as the old code did. Tests should cover blanks, punctuation, high bytes and an empty value.